In the browse window's thumbnail grid, ready pictures come out at their own scaled size, while placeholders fill the whole thumbnail box. Items end up different sizes and titles don't line up under the pictures. Every item, placeholders included, should have the same size so the grid looks tidy.

Today `ModelloMiniature::data` returns `QPixmap::fromImage(risposta.immagine)` for the `Pronta` state. That pixmap has the thumbnail's own dimensions, which depend on the photo's aspect ratio. The `senzaFoto_` and illegible placeholders are probably drawn by `segnaposto` at the full `kMisuraMiniatura`. The list view uses `setUniformItemSizes(true)` and a grid sized from `kMisuraMiniatura`, yet the decoration itself varies, so titles sit at different heights. I could try changing the view's alignment or delegate. It is simpler to make the model always hand out a pixmap of exactly `kMisuraMiniatura`: a transparent canvas with the image centred on it. Portrait and landscape pictures both land in the middle with empty margins. Integer halving can leave a one-pixel offset for odd differences, which is acceptable.

The view comment about room for "the tallest picture" no longer fits and should be reworded. The existing test compares the decoration size to the service image size. It should instead assert that a ready item's pixmap equals `kMisuraMiniatura`.